Two test fixtures each build their own "every row of every table" snapshot, and the copies have drifted. One orders each table by all its columns, the other only by the first. The company test helper should offer one shared snapshot so both compare rows in a stable, deterministic order.

Right now there are two snapshot() helpers. One lists the user tables from rdb$relations joined to rdb$relation_fields, counts each table's columns, and selects every table ordered by all of its column positions. The other lists only relation names, orders each select by 1, and appends the gen_comprobantes generator value. Ordering by the first column alone leaves the row order open whenever that column repeats, so two snapshots of unchanged data could differ. That risks spurious failures. I'm moving the stricter version into CompanyDatabase as everyTable(), a const method that opens sql() once and issues all the selects through queries().

Each fixture still owns its extras. The second one appends its generator query to the rows everyTable() returns, and the first simply forwards to everyTable(). The header needs a declaration and an include of <vector>. The doc comment should say that sequences are not covered. A test should confirm that two calls with no writes in between return equal results, and that tables with duplicate first-column values still compare equal.